Some dialogs are meant to have a fixed size, yet the window manager still offers to maximise them. The lock, BPM edit, file tag and plug-in edit dialogs, for example, probably get a maximise action today. A fixed-size dialog should never be offered maximise, because stretching it makes no sense. The desktop test should check what the window manager actually advertises, not only the hints the dialog sets.

For dialogs marked fixedSize, the desktop test currently checks only OffersMinimiseOrMaximise, which reads the _MOTIF_WM_HINTS the dialog publishes. That is a request, not what openbox does with it. Openbox keeps the minimise button whatever is asked, and it draws a maximise button unless the window's size is really fixed. Several dialogs only call resize or use a free-sizing layout, so their minimum and maximum sizes differ and the window manager still lists a maximise action. So I make the sizes actually fixed. The grid-based dialogs (TLOCK_K, TEditBPMform) get a SetFixedSize constraint. TfileTAG calls setFixedSize with its nominal 424 by 240, grown to at least the grid's minimum size so no field is clipped. TEditPluginForm swaps resize for setFixedSize, both at start-up and when the plug-in sends DxSizeMessage, so a size the plug-in sets stays fixed.

In the test, for each fixedSize dialog I read _NET_WM_ALLOWED_ACTIONS with xprop and expect no MAXIMIZE in it, printing the actions if it fails. I don't assert anything about minimise, because openbox keeps that button anyway.